The C++ sources are wrapped for a narrower column limit than the project now wants, so short statements get broken across lines for no reason. Reformat the code under a wider limit, and collapse empty loop and catch bodies onto one line, so the code is consistent and easier to read. Behaviour must stay exactly the same.

Right now execSql breaks its OraError message concatenation over two lines. Query's constructor splits the sqlite3_prepare_v2 comparison against SQLITE_OK across lines. Query::run writes the empty body of its `while (step())` loop as an open brace with the closing brace on the next line. All of this comes from the old formatter settings, not from any meaning in the code. The change is to re-run the formatter with a wider column limit and with empty blocks allowed on a single line, across the tree. I won't hand-edit individual spots. Hand edits would drift, and the next formatter pass would undo them.

The edge case is that a wider limit also rewraps some lines that were previously overlong. In another file, a sqlite3_bind_blob call is now broken the other way, so I accept whatever the formatter produces. Only whitespace and line breaks change. Tokens, error numbers such as 600 and the substr(0, 200) truncation stay identical. No new test is needed beyond the existing suite still building and passing unchanged.